The flexural reinforcement panel does its layer bookkeeping inside the widget code. It reads combos and line edits directly, and it renumbers captions straight into the list box. The layer logic should live in the core model, working on the model's screen texts, so it can be tested without Qt. The panel should only display that model.

Right now the panel's anonymous namespace holds the real operations. camposPreenchidos checks the edits and the combo indices, camadaDasEntradas builds a tDados from widget text and currentIndex, renumerar writes captions into g_lista items, and preencherCombo clears each combo to index -1. So the layer rules depend on widget state, and the "other active steel" and missing-field messages sit in the UI too. I'm moving all of that into cadeia/armadura. There the combo indices get derived from the model's texts by catalogue lookup, and captions are kept in app().modelo.legendas. The panel then needs two view functions. mostrarCatalogo fills CBB_TAco and CBB_DBarra from the model's kind and class and selects the model's choice. mostrarLegendas mirrors the captions into LBX_Linha.

Refilling combos blindly would reset their state on every refresh. So I replace the items only when the list actually differs, then select via findText, which gives -1 when the model has no matching choice. For the list, lines are added or removed only at the end, so the selection stays where it was. Tests should pin down renumbering into the model's captions and the required-field check returning false when any catalogue text fails to resolve.